Reading the cloud service's replies (the access-token reply, the devices list and a device's file list) is tangled with the HTTP requests and, for devices, with the box-files explorer's UI code. That parsing cannot be exercised without a live service or a window. It should be reachable as plain functions of the reply text, so it can be tested directly and behaves the same wherever it is used.

Today BoxFilesExplorer::FillCloudEntries copies devicesReply into a buffer, calls JsonParse and walks the first array item by item. It collects DeviceID values, and when an id is "error" it joins the item's other string members and shows them as a warning before calling JsonFree. The token and files replies are parsed inside the request functions in the same way. I'll declare pure readers beside the request functions. One reads a token reply into a small struct: whether the body is JSON at all, and the first "access_token" or "error" member, whichever comes first. One reads a files reply into CDetectionFile entries for a given deviceId, building each detectionsPath from devicePath plus "/files/<id>/detections". One reads a devices reply into ids plus an optional refusal.

I'm returning data rather than taking callbacks so the explorer keeps its own ShowMessage. The refusal is a std::optional because a refusal with no text is still a refusal, which needs the <optional> include. The files reader returns kCloudNoSession with "Invalid JSON data string" when there is no list, so no list is not read as zero files. Items without an id still yield an empty entry, as the explorer does now. RequestAccessToken, the files request and the explorer then call the readers. Tests should pin down that an "error" item stops the list and carries the joined text, that ids keep reply order, that non-JSON bodies are flagged, and the files path and device filtering.